The input tests have grown heavy. The action store test file keeps its own copies of small file helpers (writing text, reading text, reading permission bits) that other tests would also want. It also spends a whole test re-checking the built-in button list in detail, and it repeats assertions that other cases already cover. I want the suite trimmed so that each behaviour is pinned once, the shared file helpers sit with the rest of the test support code, and the checks on the defaults stay only where they matter: the fallback path of loading.

Right now the action store test file defines `writeFile`, `readFile` and `modeOf` locally in its anonymous namespace, and it pulls in `<fstream>`, `<set>` and `<sys/stat.h>` just for them and for one test. The shared test support header already provides `TemporaryDirectory`, so it is the natural home for these helpers. I'll move them there as `inline` functions in `ferlow`, along with the `<fstream>` and `<sys/stat.h>` includes, and drop the local copies and includes. Other test files can then use them without copying them, and the store tests keep calling them by the same names.

The `DefaultsAreTheThirtyFourBuiltInButtons` test checks a lot: the count of 34, that ids are unique, that only `spotlight` has `keep` set, the title of the second entry, the exact encoding of the entry at index 13, and the kind of the last entry. Most of that mirrors the literal table and breaks whenever someone edits a button, without saying anything about store behaviour. What matters for the store is that loading with no usable file gives back the defaults in a stable encoded form. So I'll keep only two checks, the size of 34 and the exact JSON dump of entry 13 (the `redo` key with its modifiers and `Edit` group). I'll place them inside `LoadFallsBackMigratesOrKeepsWhatTheFileSays`, before its cases run, because that test already depends on the defaults for the fallback case. The uniqueness, `keep` and brightness checks go away, and with them the only use of `<set>`.

In `AnUndecodableFileIsKeptAsideBeforeTheFirstSave`, the last assertion loads again after `save({})` and expects an empty list. That is a plain save-and-reload round trip, which I expect is already covered elsewhere, though I still need to confirm that. The point of this test is that saving does not create a second `.unreadable-2` copy, so the test will end on that check.

The same pruning applies to the other input tests: the app shortcut test loses its per-index loop in favour of exact checks on the first and last button, and the translator tests drop rows that repeat covered paths. The `modeOf` helper keeps its 0777 mask, so any permission assertions that use it behave the same after the move. Finally, the store test file must still build once it relies only on the shared header.